The GUI has no way to record the USB reports exchanged with the unit. The command-line tool is gaining that ability with a `--capture FILE` option that writes pcapng, and the GUI should offer the same option. When the file cannot be opened, the GUI should print the reason and exit with 1 before any window appears. Capturing on a serial line is refused.

Today `main` parses the command line into `line.options` and passes `line.options.hub` directly to `ControllerApp`. The parser now fills `options.capture` and already refuses a UART transport, so `main` has to turn the path into a writer and place it in `hub.capture`. I open it with `vt::app::openCapture`, which is the call the CLI uses. I pass "vortella" and `kProgramVersion` so the file names the GUI as the program that wrote it. I keep `line` untouched and work on a copy, `options`, then give `options.hub` to the controller.

I open the capture before `QApplication` is built. That way a bad path only prints the message on stderr and returns 1, with no window and no dialog. Failure is detected by a null writer. The CLI also reports a capture that stops partway through, but I leave that out for the GUI; it probably needs its own look. For tests, the option parsing and the UART refusal are already covered. `main` itself is hard to unit-test, so a manual run with a path that cannot be written should show the message and exit code 1.